The app has no shared way to tell when it moves between foreground and background. Screens and services each have to guess, or they miss the transition entirely. We want a lifecycle service that watches the main window and is available from QML and C++ through the app context, in the same way as the other platform services.

AppContext holds the platform services as members such as m_textSettings, m_reachability and m_statusBar. Its memberOfType walks a fixed list of those pointers and returns the first one whose metaObject inherits the requested type. The QML singleton lookup probably depends on this walk. So a new service has to be declared as a context member with a setter, registered as a QML singleton, wired up in AppRoot and in the test harness, and added to that list. Otherwise a request for its type finds nothing even though the pointer is set. I add m_appLifecycle to the end of the list and include its header so the inherits check compiles against the full type.

I am keeping to the existing STATION_CONTEXT_MEMBER and STATION_CONTEXT_SINGLETON pattern rather than exposing the service another way. This keeps lookup uniform and lets TestApp inject its own instance. AppRoot calls watchWindow only after the shell loads successfully, so an early lookup can see the service before it is tracking a window. A test should check that memberOfType(&AppLifecycle::staticMetaObject) returns the instance set through setAppLifecycle, and null when none is set.